SELECT DISTINCT over a single table currently reads every record and then removes the duplicates, even when an index already orders the rows by exactly the selected columns. On large tables this wastes record reads. When the selected columns are the leading fields of a usable index, the distinct values should come straight from the index keys, without reading records. Results must not change: NULLs form one group, case differences stay distinct, ORDER BY and TOP still apply, and a scalar sub-query that yields two values still fails. Queries with a WHERE, or with columns the index does not lead with, keep today's path.

Today, in BuildPlainResult, the DISTINCT case clears aFirstRowsOnly, because two rows may collapse into one, and has the row builder copy every row. FinishResult is then called with aDistinctDone false, so the duplicate removal, the ORDER BY sort and the TOP cut all run on the full copy. DistinctByUniqueKey covers the case where a unique key already makes the selection distinct. When the selection is only the leading part of a non-unique index, the index could supply the distinct values in one pass of its keys, but that is never used.

I want a walk that visits each key once, compares it with the previously stored key on the selected leading fields, and writes one result row each time that group changes. A null key at the end flushes the last group. To avoid reading records, the field proxies must read their values from the key itself. I plan to point the context's fIteratorValues at the stored key, and fIteratorData at the walk's index descriptor and key engine, for each write, and restore them with a scoped guard so an exception cannot leave them changed. That only works if every walked key field is stored the way the record stores it. So I require a composite key engine with at least as many key fields as columns, each with KeySameAsRecordFormat set. I also ask IndexOnFields for an index that keeps NULL rows, is case-sensitive and has no locale folding. Otherwise 'Z' and 'z' would merge, or NULL rows would be missing.

The search for an index needs to be narrow. There must be exactly one referenced table, no WHERE and no HAVING, indexes must be allowed, and the table must be a plain TnxSqlTableProxy with a cursor, since metatables and views have no server index. Every column must be a simple field of that table. If no index fits and the table is a temp result, I can build one named tempdistinctindex on the columns and search again. A permanent table gives up instead.

Limits need care. The SELECT's own TOP cannot be applied during the walk, because an ORDER BY DESC reorders the rows afterwards. So I still pass the result through FinishResult, with aDistinctDone true so the dedup copy is skipped but the sort and ApplyLimit still run. builderLimited must be false on this path. A first-rows-only build, which is how a scalar sub-query runs, loses its flag when FDistinct is set. I keep the original value and stop the walk after two rows, so the sub-query still reports a second value. Since the walk writes rows in index order, any order descriptor the row builder matched earlier is cleared.

The walk runs inside a transaction with the result in batch post mode. On failure I end batch mode with discard, reset the table's index, abort, and swallow secondary errors so the first one is reported. On success I commit and reset the index. A Post failure raises an EnxSqlException. I only try the walk when FDistinct and aNeedData are set, the result is not reused, the WHERE is not statically false, and DistinctByUniqueKey declines.

Tests should use a table indexed on (a, b) with duplicate groups first (NULL) and last, and a 'Z'/'z' pair. DISTINCT a, DISTINCT a, b, ORDER BY a DESC and TOP 2 should log use of the index and read zero records. DISTINCT b and a query with a WHERE should read records and not use the index. As scalar sub-queries, two distinct keys must produce the "first two row values" error, and a single repeated key must return its value.